When the vault path names a folder, FIFO, device or some other non-regular file, the command-line tools do not refuse it up front. They can ask for the master passphrase, or take the writer lock, before failing with a confusing error. Such a path should be refused right away with a clear message, before any passphrase is typed. Saves made through the writable vault also need to pass along whether they are ordinary updates or a passphrase change.

Today AskPassphrase checks only VaultExists before prompting. WritableVault::OpenForWriting takes the writer lock and then decides between a first run and an existing vault from VaultExists alone. A directory or FIFO at the path is neither handled as missing nor readable, so the user types a passphrase for nothing, or the writer treats it oddly. VaultSession now offers UnusablePathText, which is empty for a regular file or for nothing at all (a dangling link counts, since a first save creates its target). I'll wrap it in a small local RefuseUnusablePath helper that fills errorText and returns whether to refuse. AskPassphrase calls it before the existence check. OpenForWriting calls it right after the lock succeeds and before VaultExists. Keeping the check after the lock is enough, because the session's Read repeats the check anyway. What matters here is refusing before the prompt, which also keeps the message wording in one place, the session.

Separately, SaveDocument now takes a VaultSaveKind, so WriteDocument forwards a kind that defaults to Update. A passphrase-changing caller can then ask for NewPassphrase, which drops "<vault>.previous". WriteEntries probably needs the same treatment; that still needs a look. Tests should pin these cases: a directory path gives the "Vault file … is …" text with no passphrase read; a dangling link is still treated as a missing vault; OpenForWriting refuses a FIFO; and WriteDocument passes the kind through.